A message box or one-line label that shows a very long text, such as an error naming a path of a million characters, takes far longer to appear than one with a short text. Long texts should keep their beginning and end and state how many characters of the middle were left out. Multi-byte characters must never be cut, and short texts should show unchanged.

Right now the dialog code hands the whole text to the widget, so a path of millions of bytes goes into layout and slows the box down. I'll put a helper, ElideMiddle, next to ShowMessage and InputQuery, bounded by a MaxShownTextLength of 1024 bytes. A text at or under the bound comes back unchanged. A longer one keeps its first and last MaxShownTextLength/2 − 32 bytes and puts " ... [N characters left out] ... " between them. That note has 32 bytes of fixed text plus the digits, so the result stays within the bound. I cut in the middle rather than the end because the file name at the tail is usually what the user needs. Trimming after layout would still pay for the whole string.

The cut points must land on whole UTF-8 characters. So I move the head's end back, and the tail's start forward, past any continuation bytes (10xxxxxx). The count of characters left out then comes from the lead bytes in the dropped range, not its byte length. ShowMessage and MessageBoxA still need to route their text through the helper. A test should check both paths for these cases: text that shows whole up to the bound, a huge path that keeps its head and tail, two-byte characters that sit exactly at the cut points, a left-out count that matches, and output that is still valid UTF-8.